The panel shows only its instruments. Nothing records what actually passes over the serial line: requests, answers, missing replies, and their verdicts. Nothing reports what happened to the port either, such as when it opened, failed to open, closed or vanished. Users debugging a slave device need that history and a status line they can read at a glance. They also want a way to append every traffic record to a file named on the command line.

Today TForm1 is the top-level window. It builds its PollCycle with a ModbusLink that carries only a send function and a sleep function, so whatever the poll learns about each exchange goes nowhere. Port transitions are handled silently. BitBtn7Click opens the port and shows an error box on failure. ClosePortPath resets the caption and images, and Comm1RequestHangup calls it when the adapter disappears. None of these tell anyone outside the form what happened. I want the form to emit two signals. trafficRecorded fires for each record, and the poll feeds it through a third ModbusLink callback. portEvent carries Opened, OpenFailed, Closed or Vanished. That way a frame window, a status bar and a log file can all listen without the form knowing about them.

There are edge cases. A click on the close button must report Closed only if the port really was open, so ClosePortPath has to return whether it was, which means checking IsOpen before it closes. A failed open must report OpenFailed and return early, not fall through to Opened. A hangup reports Vanished rather than Closed. The bus scan also uses the line, so a public ReportTraffic lets its records join the same stream, and Address becomes public for it. Because the form gets embedded in a frame, sizeHint should give back its fixed 801 x 556 client area. Tests should check that the event order matches these paths and that each record reaches listeners exactly once.